Calculated fields (Access 2010 and later) come out of the schema reader with the wrong type and size. The type is taken from the column descriptor, which describes the stored form of the value rather than the result's type. They should report the type and size DAO gives, so the schema matches the reference dumps.

Right now fieldOf maps column.col_type and column.col_size straight through daoTypeOf. For a calculated field that descriptor describes the stored form, a header followed by the result, so the DAO type and size come out wrong. The field's property block carries an Expression and a ResultType byte, and ResultType names the result in the same stored type codes. So I look up the PropertyValues first. When hasExpression is set and resultType is present and nonzero, I feed that code to daoTypeOf instead of col_type, and I reuse the same lookup for description, default value and allowZeroLength. A zero or missing ResultType falls back to col_type. I keep passing col_size, and the size logic in daoTypeOf still needs a look for text results. The property reader has to record Expression and a byte-typed ResultType.

The oracle test needs its own adjustment. The dumps count the stored header in a calculated field's size, while DAO reports the result type's size: a fixed size for most types, and for text half of lengthBytes. So the expected size is derived that way for calculated columns, and an unexpected result type is reported as a failure. The test should pin down daoType and size for calculated fields against every dump.